Rebuilding the sector indexes is too slow. At 2,000 securities the rebuild should take at most one second on 8 processors. Every daily bar read goes through the price rounding, four times per bar, so that rounding is a hot spot. It currently costs an out-of-line call, a chain of branches on the price's size, a floor call and a division.

I want the rounding, and the per-record decoding around it, to be cheaper. The results must stay bit-for-bit the same double as today for every float, including negatives, NaN, infinities and values of 100,000 and above. Stored index data must not change.

Today `RoundByMagnitude` lives in the source file, not the header. It picks a scale of 1e6 down to 1e2 through five chained comparisons, and returns x unchanged at 100,000 and above or for NaN. It then computes floor(x·scale + 0.5) / scale, with a finiteness guard on the scaled value. `PriceRecordToDailyBar` calls it four times per record, and that function and `DecodePriceRecord` are also out-of-line. So every bar pays several calls the compiler cannot see through, branches that follow the data, a library floor and a double division, which is slow. The rebuild benchmark is being extended to report CPU time and thread count, and that should show whether the work itself got cheaper even at idle priority.

The obvious shortcut is to multiply by a stored 1e-k instead of dividing. That is not bit-identical, because 10^-k has no exact double. I want the same double to the last bit. So I carry 10^-k as three doubles: a high part of at most 26 bits, a low part so that high + low is 10^-k rounded to double, and a remainder. Then n·high and n·low are exact for whole n below 2^24. A two-sum recovers the rounding error of their sum, and the remainder term is added before the single final rounding. The result is exact because of a fact about the quotient: n/10^k is never a tie between doubles, and it lies at least 2^-74 of itself from one. The error of this roughly 106-bit product is far smaller than that, so the final rounding matches the division's. The floor also goes away. For x in [0, 100000), x·scale is exact and below 10^7, so adding 0.5 and truncating to int32 is the floor. The band becomes a sum of four comparisons that indexes a small table, with no branch chain.

Edge cases stay on a fallback path that keeps the old formula. Negative values all belong to the 1e6 band and go through floor and division as before. The test `!(x < 100000)` sends 100,000 and above, +inf and NaN back unchanged. For -inf the scaled value is not finite, so x comes back as before. -0.0f passes `x >= 0` and gives n = 0 and a result of +0. The old code also gave +0, since floor(0.5) is 0. Values just under each band limit, such as 9.999999, must still pick the lower band. The comparisons against 10, 100, 1000 and 10000 are on the widened double, as the old `<` tests were.

What else moves: the definition leaves the source file and goes inline in the header, which now needs `<cmath>`. The comment notes why it is inline. In the price-file header, `DecodePriceRecord`, `PriceRecordToDailyBar` and `PriceRecordToWideBar` become inline definitions, so the readers' loop can fold them together. That header then needs the numbers and little-endian headers.

A test should compare the new function against the plain floor-and-divide formula bit for bit over a large sample of floats. It should sweep exhaustively around every band edge and around the half-way points of each scale, and cover negatives, ±0, NaN, ±inf, 100000 and the largest floats. Any mismatch is a failure, not a tolerance.